The runtime's public header has empty placeholder sections where the start-up processor checks and the cache-table/core-type queries belong. Programs built by the older toolchain still call into that layer. They read the one-word CPU indicator, call the processor-init and feature-mask entry points, query cache sizes through `__cacheSize`, and read the hybrid core-type table. None of this is declared or documented today. We need these entry points declared, with the behaviour spelled out: vendor limits, exit status, the MXCSR mode bits, and the value ranges. Existing binaries must link and behave as expected, and the info tool must be able to report the results.

Right now the header has two section banners, "Start-up processor checks" and "Cache table and core type". Under each there is only a placeholder comment. Nothing from either subsystem is declared, so neither the library's own code nor a program built against it can refer to the indicator word, the init entry points, the cache query or the core-type table through this header. The symbol names are fixed by what older compiled programs call. I keep them as they are, including the double-underscore forms and the lettered suffixes, and mark each one MORVAT_API.

Most of the work is writing down the contract in comments, because callers cannot find it anywhere else. For the indicator, I list each bit next to the ladder level it names. Every vendor other than "GenuineQalto" gets 0x1. Every call to the init function recomputes the word, and QALTO_ISA_DISABLE has no effect on it. That last point matters because it is the opposite of how the newer feature path behaves. For the init family, the mode flags are bit 0 for FTZ (0x8000), bit 1 for DAZ (0x40, set only if supported) and bit 2 for MXCSR bit 17 (0x20000, set only if MXCSR_MASK allows it). No bit is ever cleared, and the old entry points always pass 3. On a missing level the process prints a fatal report to standard error and exits with status 1. The lettered names are weak resolvers over "<name>.<letter>" variants, with ".A" as the failing one. I note that so anyone overriding them knows they can.

The feature-mask checks need their own edge cases stated. The feature indicator is only filled on a "GenuineQalto" processor, so everywhere else every feature except GENERIC_VX32 counts as missing. The `_n` form only takes word index 0 or 1 and returns silently when nothing is missing. The non-`_n` form checks word 0 and then applies the modes. `__qalto_cpu_dispatch_fail` is different from all of these: it ends the process abnormally and prints nothing. I declare it noreturn so callers' control flow is right.

For the cache table, `__cacheSize` returns KB for levels 1 to 3 only. It reads leaf 4, or the leaf-2 descriptors when leaf 4 has no L1 data cache. It returns 0 for any other level, for an unreported level, and for a processor whose vendor string is not "GenuineQalto". The table is built once per process. `__cpu_core_type` is 1025 bytes. The first 1024 are indexed by the low ten bits of RDPID, and the last is a state byte: 0 means undecided, 0xFF means readable, 0xFE means not hybrid or not readable. `__detect_cpu_core_type` can return 0 if the thread migrates twice while it is reading, and I document the `_1n` alias as identical behaviour.

Several of these paths compare against the "GenuineQalto" vendor string. The feature-dispatch code currently keeps its own three vendor constants, so I move that check into a shared helper, `morvat::reference_vendor` in cpu/vendor.h. That way the indicator, the cache table and the feature indicator all agree on what counts as the reference vendor. The implementations behind these declarations still need a look, so that each matches the comment word for word.

The test should go through the info tool rather than calling the entry points directly, since a failing init exits the process. It should check the following in the JSON output. The legacy indicator value starts with "0x" and its level is not "unknown". The cache object has l1, l2, l3 and a "_source" key for each. l1 is non-empty on a GenuineQalto machine. core_type carries a "hybrid" key. The text output should contain the headings for the cache table, the legacy indicator and the core type.